The practice-record object of type SoOnTap goes by the terse name `so` almost everywhere it is passed or held. That name is easy to confuse with numeric "số" names such as `soDe`, `soLan` and `soNhom`. It should be called something readable and used the same way everywhere, with no change in behaviour.

In FormTienBo::tinhLai the practice record taken from the loaded HoSoHang is bound as `so` and passed to tinhTienBo. Around it are names like `soLanThi` and `soDe`, where "so" means a count. Because `so` also happens to be the name of a SoOnTap, a reader keeps stopping to work out which meaning applies. The name `onTap` says what the object is. I'll apply it consistently in the declarations and definitions of tinhTienBo, xacSuatDung, uocLuongSanSang and sanSangHienThi, in the fuzz target and in the tests, so every place reads the same.

This is a local rename, so nothing should move at runtime. The bigger risk is the calculation code, where the accessor calls change in the same pass. There I switch from `o(q)` to `mucCua(q)`, and I need to check that the per-question `dung`/`sai` reads stay identical. The existing tests and the fuzz invariants (datGanDay ≤ soGanDay, probabilities within 0..1) should keep passing unchanged. That is the check to lean on, because no new test is needed for a rename.